The production grid loads every record of the chosen day and line at once, and every refresh throws the whole grid away and rebuilds it. On a busy line this gets slow, the row heights are all measured again, and the operator loses their place in the list. I want the grid to open on the newest records only and to bring in older ones as the operator scrolls down. A refresh should add only the records that are new, in their proper place by number, and leave the rows already shown alone. A failure while loading older rows must still reach the operator.

Today `TGradeProducaoModel::carrega` takes a query that someone else has already opened. It copies every row into `m_linhas`, keeps `MENSAGEM` in its own list `m_mensagens`, and wraps all of it in a model reset. `TGradeView` sets its vertical header to `ResizeToContents`. So every refresh rebuilds the whole day, and each change makes Qt measure every row again. A grid that grows all shift gets slower on every tick, and the reset also throws away the scroll position.

I'll have the model own the reading. It keeps a reference to the main query and its own day and line, and it reads in slices of `kFatia`. The bounds are ids (`depois_de`, `antes_de`) plus a `limite`, and they are not row offsets. Offsets would shift as new records land on top, and id bounds don't. This assumes the SQL behind that query takes those parameters and returns rows newest first by `ID_PRODUCAO_AUTOMATICA`. I still need to check that, and change it if it doesn't. Each row becomes a `Registro`: the id plus the column values. `MENSAGEM` is found through the column list. If that column were ever dropped from `colunas()`, `mensagem()` would return an invalid value and the error colouring would silently stop, so a test should fail in that case.

There are three ways to read. `carrega(dia, linha)` loads the newest slice. If the read throws, it puts the old day and line back before rethrowing, and the rows shown stay as they were. `fetchMore` appends the next slice below the last id, through `canFetchMore`, so the view pulls older rows as the operator scrolls. `acrescentaNovos` rereads from a little below the top, overlapping by `kSobreposicao` rows. A record that commits late can carry a lower id than one already shown, and the overlap catches it. I merge the two lists, which both run newest first. An id already present is skipped. Anything missing is inserted with `beginInsertRows` where its id belongs, so existing rows and the scroll position stay put. If a full slice comes back, I can't tell how far the gap goes, so I fall back to a full `carrega`. An empty grid also just reloads.

Inserting at the top forever would grow the grid without limit. So `aparaExcedente` trims it back to `m_capacidade` and marks that older rows exist again. The capacity grows whenever the operator scrolls further with `fetchMore`, so trimming never takes away more rows than were just inserted on top. `fetchMore` is called by the view with no handler on the stack. If it fails, I report through `pa::handleCurrentException` and clear `m_temMaisAntigos`, so the view doesn't retry in a loop. `limpa` resets the loaded state as well as the rows.

In the view I switch the header to `Interactive`. I size only the inserted rows on `rowsInserted`, and every row on `modelReset`. That means overriding `setModel` so the connections follow the current model. Callers need updating: the model is now built with the query. `carrega` takes a date and a line id instead of a query. The refresh path probably should call `acrescentaNovos` instead of reloading.

Tests should pin down the following:
- the first load holds at most one slice and reports more when the slice is full;
- `fetchMore` appends older rows without duplicates and stops once a short slice arrives;
- `acrescentaNovos` puts new ids on top, places a late lower id in the middle, and skips ids already present;
- a full slice of new rows causes a reset;
- trimming happens after inserts;
- a throwing read in `carrega` leaves the day, the line and the rows unchanged;
- a throwing `fetchMore` turns `canFetchMore` false.